ImportWalker::Run takes the folder structure as a bare int from 1 to 5, plus three trailing -1 arguments that mean "no default folder". Calls such as Run(5, root, 1, -1, -1) are hard to read, and nothing stops a caller from passing a number that names no structure. The structure should be named at the call site, and unset default folders should not have to be spelled out.

Run switches on an int: 1 imports categories, 2 artists, 3 albums, 4 tracks (which also walks the whole tree when subdirectories is set), and 5 sets extended_ and byTags_ and walks the tree by tags. Every test spells out -1 for each unset artist and album. I'll make Run take a scoped enum whose values keep the numbers 1 to 5, so they still match the import dialog's choices and the command line's --structure. I'll also add a named constant for the unset folder and give artistId and albumId that constant as a default. Then Run(kCategories, root, kNoFolder) and Run(kFromTags, root, 1, 1) read plainly.

Because the numbering stays the same, the dialog, the command and the int-taking test fixtures can cast their int to the enum and need no other change. The dialog's subdirectories check has to compare against the kTracks value. The switch in Run moves to the enum cases. This file's tests only need the new call form: the import by tags with a category and an artist and the rerun on "y/" with only a category should give the same rows as before.